In the exercise list dialog, moving the selection with the keyboard does not enable the preview button. This applies to the arrow keys, Home, End, and jumping by typing a first letter. Only a mouse click seems to turn it on. Keyboard users should be able to preview the chosen exercise the same way mouse users can.

The frmTest dialog shows exercise texts in the QListWidget lstSeznam and has a preview button, cmdUkaz. The preview button probably becomes enabled only from a handler tied to mouse clicks, such as itemClicked, and not from a signal that fires whenever the current item changes. Keyboard navigation changes the current row without a click, so the button stays disabled. I plan to drive the enabling from the list's current-item or selection-change signal. That one hook covers every way of choosing an item, so there is no need to handle individual key presses. I still need to check whether other code enables the button, and the click path should keep working.

For the test, I add three exercises named abc, Jaro and Zima, open the list through mi5Test, and send one key to lstSeznam. The test then asserts that cmdUkaz is enabled. It is data-driven over Down, Home, End and Z, so that each navigation style, including type-ahead by first letter, is pinned down separately.